The project should stop using Qt's regular expressions. Two places rely on them today: the cleanup that removes hidden ".part" files that dead writer processes left beside a target, and the file-name filter used when listing source files in a folder. Both should keep behaving as users expect. Cleanup must remove only plain files whose names are exactly "<prefix><process id>-<random>.part". The filter must treat "*" and "?" as wildcards and brackets as plain characters, ignore case (Cyrillic included), and stay fast even for patterns with thousands of stars.

In `removeLeftoversOf` I build a `QRegularExpression` from the escaped `hiddenNamePrefix(targetPath)`, followed by a captured run of digits, a dash, lowercase letters or digits, and ".part". Each directory entry is matched against it, and the captured process id goes to `Platform::processRuns`. Nothing here needs a regex engine. The shape is fixed and simple, and escaping the prefix exists only to make the pattern work. The folder walk uses `QRegularExpression::fromWildcard` for its name filter, and that is moving to a plain wildcard matcher in its own header. Once this file drops the regex too, `QRegularExpression` probably has no users left. That still needs a check across the project.

I'll write a small `writerOf(name, prefix)` that returns an optional process id. It requires the name to start with the prefix and end with ".part". It then takes the part in between and splits it at the first dash. I considered keeping the regex and only moving it out of the loop, but that keeps the dependency I want gone. Comparing the prefix as a literal with `startsWith` also removes the need to escape it. The comparison stays case-sensitive, as the regex was.

Edge cases have to match the old pattern. If there is no dash, or the dash comes first, `dash <= 0` rejects the name, so the id is never empty. An empty random part is rejected. The id part must be all ASCII digits. The random part must be digits or `a`–`z`, so a second dash, uppercase letters or other characters are rejected, as `[0-9a-z]+` did. There is one real difference: a digit run too long for `toLongLong` used to yield 0 and still be passed to `processRuns`. Now `ok` is false and the file is skipped, which is the cautious choice. The symlink and `isFile` checks after the match stay as they are.

The wildcard matcher is covered by the new data-driven test. For the leftovers, a test should create hidden files next to a target with a dead writer's id and check that only exact matches go. The cases worth covering are a missing dash, an empty id, an empty random part, an uppercase or dashed random part, and a wrong suffix, each of which must survive.